Pixel sizes and positions for the generated art are repeated as bare numbers across the asset code and the size tests. Examples are the 36-pixel cell, the 72-pixel player frame, the button and slider rectangles, and the splash size. A layout change means hunting down every copy, and copies can drift apart unnoticed. Each measurement should have one agreed source that the art code and the tests both read.

In this file, PlaceOf returns the button rectangles directly from layout::kNewGame, layout::kExit and layout::kMenu, which come from MainBack.h. SliderPicture crops the background with layout::kSlider from the same header. Those are QRects tied to the main-back picture, while other asset files hard-code 36, 72, 4 frames and 279×278 themselves. I want every asset file to read its geometry from one shared header, Geometry.h. The size test probably also draws on a layout header from the view side, though how the two relate still needs a look. Because the test declares its button and slider sizes as constexpr from the .w and .h fields, the shared rectangles have to be plain constexpr structs rather than QRects. So here I convert them with ToQRect at the point of use instead of keeping a second QRect copy.

The values must not change. PlaceOf still maps NewGame, Exit and the Menu fallback the same way, and the slider crop keeps its region. The tests should pin each generated picture's size to the shared constants: the buttons to kNewGameButton's width and height, the sliders to kModeSlider's. That way a mismatch between the drawn art and the layout fails at once. Any other users of the old MainBack.h names probably need the same switch.